Two tests that open the charts window with F2 repeat the same three steps inline: look up the board window, make it the active window, and send F2 to its focused widget, or to the board itself when nothing has focus. As more chart tests arrive, this copy-paste will drift. The test fixture should offer one way to press F2 on the board as a player would, and both existing tests should keep checking exactly what they check today.

F2OpensTheChartsWhichFollowThePregoes and AShortGameLabelsEachPregaoOnce each fetch Form1 through renderer.WindowOf, call QApplication::setActiveWindow on it, and send Qt::Key_F2 with QTest::keyClick. The target is board->focusWidget() when one exists and the board otherwise. That fallback matters, because a key sent to the wrong widget might never reach the form's key handling. So I want it defined in exactly one place.

Game2 already wraps player actions, and Pregoes is the model: it fires Command7's Click n times through Act. I'll add a PressF2 member on Game2 that holds the same three steps unchanged, with a short comment saying it presses F2 as a player does. I'm putting it on the fixture rather than making a free helper because it needs renderer, and Game2 already owns that and session. The behavior stays the same: same activation, same focus fallback, same key. It is a pure refactor.

In the first test, board is still needed later for the placement checks beside the chart window. So I'll look it up again right after the FindOpen("FGraficos") check, next to charts. The second test no longer uses board at all. Neither test's assertions change. The tests themselves are the check: FindOpen plus visibility in one, and the axis range and tick interval of 1.0 after a single pregão in the other. They should pass exactly as before.